A channel's tree item always lists its trim and custom curve plug-ins, even when those functions are switched off. They should show up under the channel only while their switch is on, and disappear again when it is turned off. That way the tree reflects what is actually configured.

Today validateTrim and validateCustomCurve just return true when "trimenable" or "customcurveenable" is off. When the switch is on, validateTrim hands the trim range to the plug-in, and both call updateDialog if the plug-in pointer is set and return the plug-in's validity flag. Nothing ties the plug-in's tree presence to the switch. Since validation already runs whenever the switch changes, it is the natural place to call setShowInTree(enabled) on m_trimPlugin and m_curvePlugin before the early return. Doing that dereferences the pointers unconditionally, so I drop the null checks. That assumes both plug-ins always exist by the time validation runs, which I should confirm where the channel creates them.

The tree side needs care. A plug-in may be shown before its channel has a tree item, and toggling must not add a duplicate. So createTreeItem in the config window should skip when the parent object has no item yet, or when the object already has one. A test should select a module's first channel, confirm it has no children, click CustomCurveCheck and expect a single "Custom Curve" child, then click again and expect none.